The dev server's plain data structs name their fields in PascalCase, for example ListenAddress, Port and ShowHelp, while everything else around them uses camelCase. ServerOptions and the client and channel records should follow the project's camelCase member convention so the code reads consistently. Behaviour must not change.

ServerOptions holds its settings as ListenAddress, Port, AccountsFile, DefaultChannel, IdleExitSeconds, ExitOnStdinEof, Quiet and ShowHelp. The ChatServer Client and Channel structs use the same capitalised style. Functions, locals and m_-prefixed members such as m_options and m_listenFd are already camelCase, so these fields are the odd ones out. Client even mixes both styles: its field stage sits next to OutputOffset and Key. Nothing is wrong functionally. The cost is only that readers have to switch conventions inside a single struct.

I will lowercase the first letter of each field and leave the types, defaults and comments as they are. Every use has to follow: parseListen and parseOptions in the option parser, main's checks of showHelp, accountsFile and listenAddress, and all the Client and Channel accesses in the server. A few spots need care. The Client comment that mentions KeyLength has to change too. Client::inChannel takes a parameter called id, which will now share a name with the new id field; the lookup works on channels, so behaviour is the same, but I should check the compiler gives no shadowing warning. The compiler will catch any use I miss. Other files such as tests probably set these options by name as well and will need a look. Existing option-parsing tests should pass once the renamed field names are applied, with no change in values.